The effect browser can't be used from the keyboard. The ten thumbnails can't be focused or opened without the mouse. They are also fixed at 105 × 105 and labelled only with numbers, so on a large screen it is hard to judge a look or know its name. I want Tab and the arrow keys to move among the thumbnails, and Enter or Space to open the focused one in the preview. I also want a "Large thumbnails" option (checkbox and Ctrl+T) that draws each look at a size fitted to the window, labelled with its name. It must follow window resizes, and turning it off must bring back the small strip exactly as before.

Today each thumbnail is a TImageView at a fixed place from kThumbnailPlaces, kThumbSide square. Clicking one emits ThumbnailClicked through its clicked signal, and nothing else opens it. The views get no focus policy from us, so they are probably not focusable at all, and the label under each one is just its number. The strip panel in this mode is 279 pixels high. I'll check that against the layout code, but the new test should assert that value again after the large mode is turned off.

For the keyboard, I'll give each view Qt::StrongFocus and install the form as an event filter on it. The form then handles the arrows and Enter/Space in one place, which is simpler than subclassing the view. The ten thumbnails sit in two rows of five. From the first one, Left stays put, and Right, Right, Down lands on the eighth. Down from the eighth goes nowhere because there is no row below. Tab from the eighth should reach the ninth by plain creation order. That means the new checkbox has to be created after the thumbnails so that Tab does not detour through it. In the test I'll open the eighth with Return and check that CurrentEffect becomes 8 and that the preview holds CatalogueFullSize(8, 1). Then I'll open the ninth with Space and check the same way. Window activation on some platforms lands after a setFocus request, so the test retries focusing for a short while before it asserts.

For large thumbnails, there are two obvious options. I could scale up the 105 × 105 strip images, but they would come out blurry. I could render every look at full size and shrink the result, but that is slow. Instead I'll shrink the work photo once with an area-averaging ScaleToFit, keeping its aspect ratio, and run each look on that through the ordinary RenderJob. StripJob gets a large path that does exactly this and stops between thumbnails when a stop is requested. It still fills the 105 square thumb_ the way the small strip does, so the rest of the code sees no change there. The box side comes from LargeThumbnailBox using the strip's width and height. Labels show look names such as "Edge Film Burn" for the third Light A look. Each view's shape should match the scaled photo's aspect ratio.

There are several edge cases to cover. ScaleToFit must round properly. A 4 × 2 black-and-white checker scaled to fit 2 should come out 2 × 1 with a value of 128. A 48 × 36 sample should keep its 4:3 shape, with the height rounded as (36·side + 24)/48. Products of the two sides can pass 2^31, so those products need 64-bit arithmetic. Each target pixel must cover at least one source column. On resize I'll redraw through a 300 ms single-shot timer rather than on every resize event. The timer fires only while the mode is on, a photo and category are present, and the strip is showing or being drawn.

Other parts have to move too. The checkbox sits in the tool column at y 170, so the busy label, the Cancel button and the status line each move down by 20 pixels. Ctrl+T joins the window keys. The command line gets a --thumbnail-size option for --strip that writes the same renders. Sizes of 15 and 1025, and any use of the option without --strip, are rejected.

The browser test should pin down several things: the keyboard walk and both ways of opening; every large thumbnail matching its own RenderJob output over the scaled photo, with the right aspect ratio and name; a bigger window eventually redrawing the tenth thumbnail at the grown width; and Ctrl+T turning the mode off, bringing back CatalogueStrip(1) images at kThumbSide, the 279-pixel panel, and numeric labels.